The elements-scatter stage still reads its parameters the old way: every read threads a status and a check-in code through by reference, and the stage's templates are keyed on the raw pixel type. The rest of the effect's stages are moving to one shared reading style and to templates keyed on a depth's pixel traits. Scatter should follow, so the stages read alike and share the same instantiations. Rendering and error reporting must not change: each read group still reports its last read's code, and the stage still reports the last enabled kind's status.

Today `ReadShapeSettings` is a void function that takes a `PF_Err& status` and keeps a local `checkinErr`. Each `ReadFloatSliderInt` call overwrites both, so the caller sees the last read's code. `RunKindPass` and `RenderElementsScatter` follow the same pattern with their own `status`/`checkinErr` pairs for the checkbox, popup, colour, percent and enable reads. The blend mode travels as a bare `A_long`. Every template is parameterised on `PixelT`, and `DrawShapes` reaches the iterator through `PixelTraits<PixelT>::Iterate`. There is also a file-local `Clamp32` with its `kLongMax`, which no code in this file still needs.

The sibling stages show where things are going. Noise moves to a read-run object that keeps the last code and returns it. Blur blocks and the sorter use a run that stops at the first failure. Their templates take a traits type satisfying `PixelTraitsLike` and use `typename Px::Pixel`. I want scatter to match. The open question is which run to use. Scatter's documented behaviour is "the pass goes on with what the last read reported", and the stage comment says each kind's pass starts afresh. That is keep-last semantics, so I use `ReadRunKeepingLast` throughout. Switching to the stop-at-first-failure `ReadRun` would quietly change which error the stage reports, and that is not the goal here.

`ReadShapeSettings` now returns `read.Error()` from both the non-dotted branch and the dotted-line branch, and `DrawShapes` checks that return inline. In `RunKindPass`, the four setting reads share one run. If its error is set, the pass returns before the layer is made, as it did before. The count read is the subtle part. It used to write into `status`, which at that point held `layer.Create`'s result, always `PF_Err_NONE` if we got that far. So the count's outcome alone decided things. A fresh run for the count, with `status = readCount.Error()`, keeps that exactly. The popup results become `BlendMode` through a `static_cast`, and the `Pass` function-pointer type changes to match.

In the stage, the group blend popup and the six enable checkboxes share one run, and `status` starts from its error. That keeps the case where no kind is enabled and the stage reports the last of those reads. The pass loop still overwrites `status` per enabled kind.

Because the templates now take the traits type, the three explicit instantiations of `RenderElementsScatter` become `PixelTraits<PF_Pixel8>`, `PixelTraits<PF_Pixel16>` and `PixelTraits<PF_PixelFloat>`. The header declaration and whatever dispatches on pixel format need the same change, or the link fails. I still need to check those. `ShapeLayerInfo` and `ShapePixel` hold and take `typename Px::Pixel`. `SetGrey`/`SetARGB` should still resolve on those pixel types. `JF_SCATTER_INSTANTIATE` covers the record-level functions and probably needs no change, but I'll confirm. `kLongMin` stays because something lower in the file probably still uses it. Only `Clamp32` and `kLongMax` go.

Tests should pin the unchanged behaviour. If a middle setting read fails but the last succeeds, the pass still builds and composites its layer. If the last setting read fails, the pass returns that code with no layer made. A failed count read leaves the layer uncomposited-drawn but still composited, and its code is reported. With several kinds enabled, the stage returns the last enabled kind's status. With none enabled, it returns the last enable read's code. Output should be byte-identical to before at 8, 16 and 32 bits, including the dotted-line settings order and the blend mode values passed to compositing.